A battle frame in the battle scene can only be run as one opaque step. The scene hands a draw callback to the battle step, which decides internally whether the frame is drawn. The drawn frame is one fixed block. That makes it hard to see from the outside which frames are drawn at half rate, to run or check the drawing parts on their own, and to know which parts only read the game and which carry out changes. The frame should be open to callers in its stages. Story stage setup should also load the dialogue portraits together with the fighters, as part of the flow.

Right now BattleScene calls StepBattle with DrawBattleFrame as a BattleDrawer, so the battle code decides when to draw. DrawBattleFrame then does everything in order: PrepareBattleDraw, spending the shake, the draw list and the F1 check, the arena, and RunBattleHud. RunBattleHud mixes the HUD drawing, the selections, the flash, the dialogue and the continue prompt with the clock. The battle header's new shape splits the step into StepBattleToDraw and StepBattleFromDraw, so the flow header has to own the frame itself. RunBattleFrame runs the first half. It then asks BattleFrameIsDrawn, which has to come after that half because a cut-in's start may ask for a capture. Then it runs the second half.

I could have kept the callback and only moved the timing decision. A span of named DrawnFramePart entries, each marked view or not, makes the order explicit instead. It lets a caller run only the view parts, and it lets a part stop the frame by returning false, which F1 needs. The continue prompt's state has to survive between the top-of-HUD draw and its carry-out, so it moves into a file-level flag. DrawBattleFrame keeps its name and becomes a loop over the parts. RunBattleHud stays declared and probably just runs the HUD parts.

Story stage setup moves to this header. SetStoryStageFighters sets the fighters and StoryStagePortrait names each slot's character, so the flow can load the portraits. Tests should pin down the order and view flags of the parts, a stop on F1 with nothing drawn after it, and drawing at half rate on even frame counts and capture frames. They should also check that the prompt choice runs only when the prompt was drawn.